The standard check box animator keeps its own clip and hand-writes the code that registers the clip with the engine, unregisters it, and places it from a position or a centre point. Other single-clip animators need the same handling. The check box should use the shared single-clip behaviour instead of its own copy. Its clip must still follow the position exactly as given, and centring should use the rect's width and height.

Today GStCheckBoxAnimator owns an OClip clip_. It overrides AddClips and RemoveClips only to pass &clip_ to the engine when the engine is non-null. SetPos writes x*256 and y*256 into the clip. SetCenterPos works out the width and height from rect_ as right-left+1 and bottom-top+1, casts both to int16_t, and offsets the clip by half of each. This is the same boilerplate that any animator with one clip repeats. I want the class to derive from the shared one-clip template wrapped around GBaseCheckBoxAnimator. That template should supply clip_, the engine registration and a PlaceClip helper. The class keeps only what is specific to it: ShowFrame writing the frame, SetAlpha writing opacity, and SetState.

I am not writing a private helper inside the class, because the template is the single place where all these animators should agree. SetPos becomes PlaceClip(x, y) followed by the base call. SetCenterPos uses rect_.Width() and rect_.Height(). Before relying on those, I need to confirm they match the old +1 inclusive arithmetic. Dropping the int16_t casts changes results only for extreme sizes. I will note in the header that this clip takes the position as given, not cut to 16 bits. A test should check that after SetPos and SetCenterPos the clip's coordinates are still 256 times the expected pixel position, including a large value. It should also check that adding and removing clips still reaches the engine, and that a null engine is tolerated.